The card code depends on the whole settings struct just to read the enabled categories and the user's own messages. Cards should depend only on that card choice, so the content layer no longer pulls in scheduling config. This keeps the layering clean and makes the card picker easy to test.

Today settingsState fills "categories" with categoryInfos(cfg), which takes a full Config. The same holds for cardPicker::pick and draw and for cardCandidates. The cards source includes the scheduling config header only to look at Categories, an optional map, and Custom. That forces a dependency from content onto scheduling. I narrow the card API to a small struct holding the category map and the message list. The settings side converts to it with one helper placed next to Config. I put the helper there rather than in the content layer because the dependency should point from config to cards, not back.

Every caller needs the conversion: the settings state here, chooseCard, and App::startBreak. This file now includes the cards header directly. There is one edge case. A Config with no category map must still fall back to the whole table, so the helper turns an absent map into an empty one. The tests should keep pinning that fallback, along with the no-repeat and national-day behaviour, now built on the choice struct.